Today the main window gives no way to move master data in bulk. Companies, centres and workers can only be entered one at a time through the maintenance screens. They cannot be loaded from a spreadsheet or written out to one, and nothing lists the NIF, CIF, NSS or CCC values that are missing or fail their check. Users setting up or auditing a company need all three. The Mantenimiento menu should offer import and export of this data as CSV, and the Procesos menu should offer a way to review doubtful identifiers. Everything else in the menus should keep its current order.

The main window builds its actions in crearAcciones with the accion helper and places them in crearMenus. Mantenimiento currently holds the tables entry, the calendars entry, a separator and Constantes. Procesos starts with Búsqueda trabajadores, then a separator and the file generation entries. conectar wires each action's triggered signal to an Execute slot. Nothing reaches an import form, a CSV export or a doubtful-data review. The master-data side probably already has, or is getting, the CSV export routine and the two dialogs for importing and for doubtful data, so the window only needs entry points.

I follow the existing pattern. I add three QAction members, m_manImportar, m_manExportar and m_datosDudosos, to the header, each defaulting to nullptr. I create them with accion using stable object names: ManImportar, ManExportar and DatosDudosos. The user-facing texts are "Importar…", "Exportar…" and "Datos dudosos", and each gets a tooltip. The tooltips for import and export mention the CSV format. The one for doubtful data names the four identifier kinds and says they either fail their check or are missing. I considered putting import and export as buttons inside the tables screen. They act on all companies at once, though, so they belong in the menu. They go in Mantenimiento, in their own group between two separators, before Constantes. Datos dudosos is a review process, so it goes in Procesos right after the worker search.

The slots live in the maintenance source file. ManImportarExecute runs the import dialog, opening the file picker straight away. Afterwards it reloads companies and the combo, the same way BuscarTrabajadoresExecute does, because the import changes the data those lists show. ManExportarExecute asks for a save path with the import form's filter and a default file name. It returns quietly if the user cancels. It writes through QSaveFile so a failed write leaves no half-written file. If open, write or commit fails, it reports the native path and the error text; on success it confirms the destination. DatosDudososExecute only shows its dialog, since it changes nothing and needs no reload.

The menu test that checks order must list the new Mantenimiento sequence with the extra separator group. It must also show Procesos with Datos dudosos in second place. That pins down placement and text so later menu edits can't silently drop the entries. The export error path should probably be covered through the dialog-interaction layer too.